Saving the high-score list is not all-or-nothing on Windows. The save writes its twenty values (ten names, ten scores) one at a time, each stored as soon as it is made. A crash or a failed write part-way through leaves a list that is half new and half old. The current save also carries on writing after a failure. I want a save that is cut short to be finished by the next read, so any reader sees either the old list or the new one whole. A save whose write fails should stop there rather than push on.

Today `TallennaParhaatTulokset` calls `KirjoitaRekisteriin` once per value. Each call creates the write key, sets the value, flushes and closes, which is four calls per value and eighty for the list. It ANDs the results together and keeps going after a failure. Reads through `LueRekisterista` and `LataaParhaatTulokset` just query the values. Inside a `KirjoitusEra` on a transactional store this is whole. On Windows, as the era's own comment says, every write is stored the moment it is made. So a cut between `ParasPelaaja4` and `ParasTulos4` leaves a new name beside an old score, and the next reader trusts it.

Since the store won't make the unit whole there, the save has to. Before writing any value, I write a journal value, `TallennusKesken`, as REG_BINARY and flush it. It starts with a version line, `Morvak-kirjaus 1`, followed by length-prefixed fields giving each value's name, its current text and its new text. Then I set the twenty values with no flush between them, flush once, delete the journal and close. The new `KirjoitaKokonaan` does all of this on one open key, with `AsetaTeksti` factored out of `KirjoitaRekisteriin` so both store text with one terminating zero. Every read first runs `KorjaaEnnenLukua`: one open, one query of `TallennusKesken`, one close. If the journal is there, each current value equals either its old or its new text, and the journal parses cleanly at version 1, the read writes the new texts and drops the journal. I keep the old texts in the journal rather than only the new ones so the reader can check that the store is really in the state the journal describes. If the version is unknown, a field is truncated, or a value matches neither text, the read leaves both the store and the journal alone. Guessing there could overwrite some other copy's later save.

A failure now ends the save with the journal still in place, and the next read finishes it. If the journal write itself fails, nothing else is written. The old text of a missing value is whatever reading it yields, which is "Not Found". That is probably fine, because recovery compares texts the same way a read would produce them.

`PaivitaParhaatTulokset` has to finish any cut save inside its era before it re-reads the list. So `LataaParhaatTulokset` is split into `LueLista`, the bare read, and a public wrapper that repairs first. That keeps `LueUudelleen` from repairing twice. Building the journal also reads the current twenty values, which adds sixty calls inside the unit.

The call-order tests need updating to match. A plain read becomes Open, Query TallennusKesken, Close, and then the real read. That holds even when the key can't be opened, where the handle is 0. The load grows by three calls at the front. The insertion unit becomes: Begin, the three-call journal check, the re-read, the reads of the old texts, then Create, the journal Set starting with the version line and carrying the entry for "Uusi" at place 5, a Flush, twenty Sets from `ParasPelaaja0` to `ParasTulos9`, Flush, Delete, Close, Commit, End, and finally the read-back. The save test should check that the journal is the first Set and that it holds each value's before and after text. It should also check that the values follow it, with indices shifted by one. The insertion list with missing entries should now show its re-read query at index 5.

One new test should pin down the failure paths. When the fourth Set fails, there are exactly four Sets, the key is closed, and no Delete happens. When the journal Set itself fails, there is exactly one Set. On the store side, one test should cover a save cut after its first value being finished by the next read, with the journal removed afterwards. Another should check that a journal with the wrong version, a truncated field, or a mismatched old text leaves both the values and the journal's bytes unchanged.